Every editing aid that needs the script compiled compiles the display text itself. Today the problem marks call syntaxProblem, which compiles the text and then throws the compiled result away. The live preview will need the compiled expression, and the engine's error too, for the same text at the same moment. That means each typing pause costs more than one compile. Each pause should compile the text once. The result, whether it is the compiled expression or the engine's error with its place in the text, should be shared by the problem marks and the preview. The marks they show must not change.

Right now syntaxProblem returns nothing for a blank or whitespace-only text. Otherwise it calls vbscript::CompiledExpression::compile and drops the result. If that throws a ScriptError, it builds a Syntax ScriptProblem from it. The message comes from descriptionIn(language). The start comes from offsetOf, with the line clamped to at least 1. The mark is stretched over the word of letters, digits and underscores that the engine stopped at. When that word is empty, the mark takes one character, or, at a newline or the end, steps back one character. findProblems adds the unknown-reference problems and then calls syntaxProblem again, so it compiles again. Neither function gives back the compiled expression or the original error, so a preview would have to compile a third time.

My plan is a CompiledScript value that holds the display text, a shared_ptr to the const compiled expression, the optional ScriptError, and the optional placed syntax problem. compileScript fills it once. The shared_ptr lets the marks and the preview hold one expression without copying it. I keep the raw ScriptError next to the placed problem because the preview probably wants the engine's own error, not only the mark. syntaxProblem and the old findProblems signature stay as thin wrappers, so existing callers and tests keep working. A second findProblems overload takes a CompiledScript and reads displayText and syntax from it, so it never compiles. That overload drops the language argument because the message is already resolved. I could have kept the catch block in place and returned a pair. A named struct reads better, though, and the header can say what it means.

For edge cases, an empty or whitespace text must give a script with no compiled expression, no error and no syntax problem, the same as before. The catch only copies the error into script.error. The problem is built afterwards from that copy, so the placement logic stays exactly as it was. The header now needs CompiledExpression.h, ScriptError.h and memory. The window code has to make one CompiledScript per typing pause and hand it to both the marks and the preview. That wiring belongs to the new session and aid objects and still needs a look.

Tests should pin down the following. syntaxProblem and the new path give identical problems for the same faulty text: the same start, length and message in each language. Blank text yields neither compiled nor error. Valid text yields compiled with no syntax problem. Both findProblems overloads return the same list in the same order, with references first and the syntax error last. The marks still cover the right word, including at a line's end and at the end of the text.